When the maker saves a new saver, the program and MP3 library end up hard-linked or copied into the folder. Upgrades to the installed imagesaver then may never reach the saver. Savers should link to the installed program by default. Users should still be able to choose a portable saver that carries its own copies, for machines without imagesaver.

The maker window's side panel has checkboxes that write straight into FDocument: full screen, install, and "copy media", which sets FDocument->CopyMedia through a toggled lambda. There is nothing there for how the program itself is placed. The document now has a Portable flag. SaveAs turns it into TProgramPlacement::Portable or Linked for WriteSaverFolder, which either copies the program and library or symlinks them to the installed ones. So the window only needs a checkbox bound to that flag, the same way "copy media" is bound.

I add a QCheckBox named "portable" right after the copy-media box and put it into sideLayout before the messages pane. It starts from FDocument->Portable, which defaults to false, so linking is the default. Its toggled signal sets the flag. The tooltip says when portable is worth choosing: a machine without imagesaver. It also says what linking gives: upgrades reach the saver. The document test already checks that the saved program and libmpegdll.so are symlinks unless Portable is set, and byte-identical to the built ones either way. A window test could check that the "portable" checkbox exists and that toggling it sets the document flag.